The emulated game port and the game's default joystick calibration disagree. The port's counts run 10 to 490 and centre on 250, while the generated game state calibrates the stick axes as 0 to 1000 centred on 500. Its default throttle values do not describe a working lever either. A fresh game therefore reads the stick and throttle wrongly until it is recalibrated. I want the port's travel to run 10 to 990 and centre on 500, with the throttle count falling toward full power. The defaults and the joystick tests should then describe the same hardware.

Today the joystick tests calibrate every axis to a port that reads 10, 250 and 490 at the two ends and the centre. The default throttle in the four-axis test rises toward full power: highest 10, idle 100, military 400, lowest 490. The generated game state uses something else again. It calibrates the axes as 0 to 1000 centred on 500 and sets the throttle to 1000, 0, 800, 0. Those throttle values do not give a sensible lever. So the test calibration, the generated defaults and the emulated port each assume a different stick, and a new game comes up miscalibrated.

I am settling on one set of hardware numbers: counts of 10 to 990 with a centre of 500. The throttle default follows the order first end (idle side), idle, military, second end, as 990, 900, 300, 10, so its count falls as power rises. I could instead shrink the defaults to fit the 490 port. But the generated defaults already centre on 500, and a wider travel gives finer counts, so I am widening the port. The gameport tests change with it: the centre count becomes 500, full deflection holds at 10 and 990, and half throttle reads 255 on the falling lever.

In this test file every calibration literal moves to 10, 990 and 500. The throttle mid-row now expects 1 + 400/600. That is because a port reading of 500 sits 400 counts past idle at 900, out of the 600 counts between idle and military at 300. I am also changing one dead-zone row from 0.75 to 0.8 with an expected 0.3. Half the new travel is 490 counts, so 0.75 lands on 867.5, which is not a whole count, while 0.8 lands exactly on 892. Keeping the reading integral keeps the expected value exact. For the same reason the stick_y probe moves from 0.25 to 0.5, which is a clean 745.

The falling throttle is now the default, so that test's loaded axis should show low at 990 and high and centre at 10. I also want to pin down that the reading right after pio_load is 990. The lever should start at the idle end rather than at full afterburner before the first frame. pio_load probably needs a look to make sure it seeds the reading from the low end. The old test of a falling calibration becomes a test of the opposite, rising lever (10, 100, 400, 990). It keeps checking that full travel at 990 gives 3.0 and that the rudder stays on the keyboard when pedals are not fitted.

One edge case is the axis with no device behind it. Its one-shot never answers and reads 1001, which must now be held to the calibrated end of 990 rather than 490, and still give a rudder of -1.0. The raw port read should still report 1001 for that axis. It should report 500 for the centred x axis and the centred throttle.

Outside this file, the port emulation has to change its travel and the throttle's direction, and the data generator has to emit the matching defaults. I will comment the throttle's field order in the generator, since the names "highest" and "lowest" do not say which end is idle. The tests should pin the centre, both ends, the clamp on a silent axis, the shaped dead-zone and response values, and throttle interpolation across the idle to military band.